When the program starts after one that died mid-recording, the message about recovered movies appears too early. It can pop up before the command line the program was started with is handled, and a dialog being up makes that command line get refused. It can also appear before the launched page is up. The message should come only after the startup command line is dispatched and over the page that opened, so that page's album lists the recovered movies.

Today RecoverMediaFolder posts kMsgTellRecovered to the window when it first finds recovered movies, and ProcessMessage calls TellRecovered on that message. A posted message competes with ORV_MSG_COMMAND_ARGUMENT, so the box can win, and while it is up the command line is refused. A second problem is that even when it comes later, a launch may still be running. I plan to drop the posted message and schedule TellRecovered with a glib idle source at G_PRIORITY_LOW. That is probably below every posted message and event, so it runs after them. The source id is kept so repeated recoveries don't stack calls. DidClose must remove that source so the callback cannot run on a closed frame.

If TellRecovered finds LaunchInProgress, it sets a flag and returns. EndCommandLaunch, which is no longer inline, then schedules the tell again. A test should check three things: a startup command line is handled before the box appears, the box waits until a launch ends, and closing the window with a tell still pending calls nothing.